The dev server can only load the plugin once at start and unload it once at quit. The host's own plugins.unload and plugins.load commands cannot be exercised, so reload bugs stay hidden. Its "clean unload" check is also narrow: it counts commands and a single known hook, and ignores whether the library's code is actually gone. It also cannot reproduce hostile host states: failing hook installs, no world yet (before InitGame), or a missing chat messaging manager. I want all of these reproducible from the command line and scripts, with every unload judged strictly for the exit status.

Right now the server loads the library through sim_.LoadPlugin, keeps the raw handle, and records its own "plugin_loaded" event with counts it gathers itself. Those are the hooks on a hard-coded kNewPlayer signature, plus console and RCON command counts and timers. At quit, Unload waits for idle and calls UnloadPlugin with the handle. It then decides "clean" from three things: the free succeeded, the command counts are zero, and that one hook count is zero. It probes dlopen with RTLD_NOLOAD, but only reports library_gone separately; that result does not feed into clean. A plugin that leaves a tick callback, a chat command or a different hook behind passes. So does one whose code stays mapped.

The simulation now owns this properly. It records "plugin_loaded" itself. Its unload drops every registration of the module and records "plugin_unloaded" with a "clean" that covers both reachability and unmapped code. It also answers plugins.load and plugins.unload by name from console and RCON. So the dev server should stop duplicating the bookkeeping. I drop kNewPlayer, handle_ and the hand-made records, remember plugin_name_, and load through sim_.LoadPlugin, treating a null result as failure.

Since a script or an RCON client can now unload and reload the plugin mid-session, there can be any number of "plugin_unloaded" events. Judging only the final unload would miss a dirty one in the middle. The exit status should instead AND the "clean" field of every such event, and print one line to stderr if any failed. A second consequence: at quit the plugin may already be unloaded by a typed command. Unloading it again would be wrong, so Unload asks PluginLoaded(plugin_name_) first and returns if it is gone. Otherwise it goes through UnloadPluginByName, exactly as the host command would, and prints the host's answer. That keeps one unload path instead of a devserver-specific one.

For the hostile states, the simulation offers SetHookInstallFails, SetWorldExists and SetMessagingMissing. I expose the first two as start-up options (--hooks-fail, --no-world), applied before loading, because the interesting failures happen in Plugin_Init. All three also become script verbs (hooks fail|work, world on|off, messaging missing|present), so a scenario can flip them mid-run, for instance bring the world up after load. Each verb echoes a narration line so the human log shows when the state changed. The help text needs the options, the verbs, a note on the host's plugins.* commands, and a corrected description of the events and exit status. The launch-line help should also mention -serverkey as a way to tell instances apart.

The human log currently falls back to dumping plugin events as raw JSON. I give "plugin_loaded" and "plugin_unloaded" readable lines. For an unclean unload I show registrations_left, which I expect the simulation's event to carry. That still needs a check against its record, because a missing field would print empty.

Tests should pin down several things. A script that unloads and reloads by name via console and RCON, then quits, exits 0 with no double unload. A plugin that leaves something registered produces a non-clean event and exit 1, even when the final unload is clean. Failing to load still returns 2. The library-level tests already cover the host commands themselves.